The exit-time steps that close every unit and end the console line each carry their own copy of the same try/catch. That copy turns a raised condition or a standard exception into an error number. It should live in one place so the two cannot drift apart. Behaviour at exit must stay exactly as it is.

closeUnitsAtExit runs closeAllUnits inside a try block. It takes the number from an IoCondition, or maps a std::exception through errorOfException with StatementKind::Close, then reports an F-class run-time error against fileNameBuffer() and returns false. endConsoleLineAtExit does the same around closeConsoleLine with StatementKind::Write, but reports against "CON". The two blocks are identical except for the action and the kind. I want one helper next to errorOfException that runs an action and returns the error number, or 0 when the action ends normally. A template taking any callable keeps it header-only and lets me pass closeAllUnits directly.

Using 0 as "no error" relies on no condition ever carrying number 0. That probably holds, but it deserves a check in the error numbers. Each caller keeps its own reporting. Status handling differs: only the console step sets status to 1, and the unit-closing step does not touch its status argument. Once the try block goes, neither file needs <exception> any more. Tests should pin down three cases for both steps: a normal return gives true with no report, a thrown IoCondition reports its number, and a thrown standard exception reports the mapped number for the right statement kind.